The read-only settings test, when run as root, bind-mounts the settings folder read-only by hand. If a check fails between mounting and unmounting, the mount is left behind and later tests hit a read-only folder. The mount should always be undone, and the setup should be reusable.

Right now readOnlyFile, under root, encodes the settings folder path and calls ::mount twice: once to bind the folder onto itself, and once to remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. It then writes Text1 and calls ::umount2 with MNT_DETACH. Both mount calls sit inside QVERIFY, and QVERIFY returns from the test on failure. If the remount fails, the first bind mount stays. Any early exit before umount2 leaves the folder mounted for the rest of the run, so unrelated tests fail in confusing ways.

I want a small scoped object that takes the folder path, does the bind and the read-only remount, reports success through ok(), and unmounts both in its destructor and in an explicit release(). I keep the explicit release right after the write so the read check runs on a writable folder again, as it does now. Early returns are then covered by the destructor. Once the raw calls move into that helper, the test file no longer needs sys/mount.h. Where the helper lives and whether other tests can reuse it still needs a look. The test should still show that the write fails and that Text1 still reads "4".